Two of the calculation benchmarks each carry their own copy of the same setup code. Each one stores a generated network as a project in a temporary folder with the sample registers and the same general settings, then checks the input and runs the calculation. The copies can drift apart. I want that setup written once and shared, so every benchmark times the same project setup and adding a new benchmark is easy.

This benchmark's Project struct makes a temp dir with a "program" folder and writes the registers into it. It sets TerminalValveDefault to "Injust" and EndPressure to 40000, then writes the project under base "Net". Its check() throws when KontrolleraIndata returns nonzero, and calculate() fills CalcInputs and calls RunCalculation. The tree benchmark's TreeProject repeats all of this, with "Tree" as the base name and the check and calculation folded into checkAndCalculate(). I'll move one copy into the generated-networks header as a StoredProject that takes the section list. I'll keep the members public, since benchmarks edit sections and call write() again.

Here Project shrinks to a thin subclass that passes networkSections(shape, n, shuffled) to its base. That keeps the call sites unchanged. The includes for stdexcept, InputCheck and RunCalculation move into the header. TreeProject becomes a subclass too, with checkAndCalculate() calling check() then calculate(). The one visible behaviour change is the tree project's base name, which goes from "Tree" to "Net". That is harmless inside a temp dir, but worth a glance. A test only needs to confirm that the generated networks still pass the check and that both benchmarks build and run.